An install list can name a registry key that the registry store cannot hold. This can come from a registry record in the list or from the install name, which becomes part of the product's uninstall key. Today such a list passes the reader's checks. The run then fails partway through, when it tries to write the key, and by then it may already have changed the machine. The reader should reject such a list up front as damaged, with the usual fatal message. It should also print on standard error which key is at fault.

Today the registry code builds store keys in two places and does it by hand. WriteRegistryValue builds hive plus a backslash plus the key path, falling back to the bare hive when the path is empty. ApplyRegistryRecord's delete branch always adds the backslash, so an empty key path there probably yields a trailing-backslash key. Nothing checks these keys before the run starts, so a key the store rejects only turns up when the edit is applied. I want one helper, StoreKey, that both sites use. That fixes the delete inconsistency and gives the reader the exact string the run will later use, so the check and the write cannot disagree.

For the check I walk the registry tree the same way ApplyRegistryRecord does. For records of kind 3 and up, I resolve the hive and key path and ask ValidEdit whether EditEnsureKey on that key would be accepted. The walk reports the first bad key. Asking the store's own validator seems better than copying its rules into the reader. The uninstall key needs the same test, but its prefix is baked into UninstallKey, which reads g.script. The reader has the name before the script is in place, so I split out UninstallKeyOf(name) and keep UninstallKey as a thin wrapper. The parser converts the raw name with Cp1252ToUtf8, prefixes HKEY_LOCAL_MACHINE, and validates it. TDamaged gains a reason string, which goes to standard error beside the usual box.

Edge cases include a null registry tree, which should count as storable, and records whose hive or key path cannot be resolved, which the check skips just as the apply step does. Tests should pin that a list with an unstorable record key or install name fails to parse and prints the key. They should also check that an empty key path now maps to the bare hive for deletes too.